The amplifier history logs a driver message as news whenever it arrives in a pass with no other event. The operate text returns on its own after another message comes and goes, so it is logged twice. A text that once arrived alongside an event should stay quiet when it comes back alone.

Right now AmplifierTrack::settle pushes the pass's message event unless mEventInPass is set. Whether a text is news is decided only from the current pass. The driver restates its states with texts like "Amp on and operating". When another message such as "AutoTune Disabled" replaces it and the operate text then comes back, the return arrives in a pass with no state change, and the operate text gets recorded as news. What I need is memory. Every text that has ever come together with an event is remembered as restating text, and that text is skipped in later passes where it arrives alone. I keep these texts in a QSet of strings and cap it at a fixed size so a chatty driver cannot grow it without limit. Once the cap is reached, no new texts are remembered and they are judged per pass as before. A pass that has an event still records nothing from the message.

I considered comparing only against the last message. That would not help here, because "AutoTune Disabled" comes in between.

The test first sets state 4 together with the operate text, then flushes. It then sets the AutoTune text alone and flushes, then sets the operate text alone. The recorded events should be only the Operate state and the AutoTune message. The comment in the header should be updated to mention the earlier-pass rule.